When an AIFF-C file uses a compression type we can't read, the error message quotes the four-character type code as raw bytes. If those bytes are not printable, the message ends up with control characters or garbage in it, which is confusing and can mess up the terminal. The message should always show the code legibly.

Right now scanAiff builds the "compressed AIFF-C (...) cannot be read" text by wrapping the four type bytes in quotes and copying them straight into the string. That only works when the file is well formed. A damaged or odd file can put any bytes in the compression type field, such as NULs, control characters or high bytes. Those bytes then go into the error the user sees. A NUL can also cut the string short wherever it is later handled as a C string.

I'll add a small helper that formats a four-character code for messages. If all four bytes are printable ASCII, meaning 0x20 through 0x7E, it returns them quoted as before, so normal codes like 'ima4' look the same. Otherwise it returns the big-endian value from be32 as 0x%08X hex. Checking all four bytes with std::all_of needs <algorithm>. Hex is better than replacing the bad bytes with '?', because the user still learns the real value. A test should cover a printable code, which keeps the quoted form, and a code with a nonprintable byte, which shows as hex.